The headless command-line runner should build and link without Qt Widgets. Today it includes the QDialog header only to return QDialog::Rejected from its stub dialog method. The platform UI lookup also hard-wires the Qt widget service as the fallback. A console tool should not depend on the GUI toolkit.

The runner installs its own stub UiService. It prints message boxes to stderr, answers every other prompt with nothing, and has ExecDialog return QDialog::Rejected, which is the only reason it includes QDialog. The fallback in Ui() now returns a windowless service that prints to stderr, or whatever default the GUI registers through SetDefaultUi, instead of a built-in QtUiService. So the runner is the remaining place that pulls in a widget header. QDialog::Rejected is 0, so I return a literal 0 with a comment saying it means rejected. Returning mrCancel, as the new windowless fallback does, would be more uniform, but I'd have to check that its value matches Rejected before I use it here.

The ExecDialog(QDialog&) signature stays as it is. That only works if ui_service.h forward-declares QDialog and does not include it, and I still need to check that. The GUI entry point probably has to call SetDefaultUi now, or GUI code that runs outside a scoped service would silently get the windowless fallback. A test should pin down two things. First, the runner target links with no widgets module. Second, its exit status stays 0 when the job's result is 0 and 1 for any other result.